The glyph measuring and drawing routines decide how article bytes convert to characters (Unicode or code page, and whether Hebrew punctuation is shown) by reading the global application settings themselves. As a result, a single paint can't be held to one consistent mode. Tests also have to change and restore the whole application state just to drive one run in the other mode. Callers, such as the article view's painting, highlighting and title banner, should decide the text mode and hand it down. Measuring and drawing should then follow exactly what they are given.

Today `MeasureRun`, `DrawRunBox`, `DrawRun`, `DrawRunColoured` and the helpers under them reach into `g_app.fontChoice.asciiBase` wherever they need it. `UnitsOf` checks it to decide whether a mapped byte becomes two units, one, or none. `ConvertArticleText`, `ConversionReverses` and `ShowsHebrewPunctuation` probably do the same. In this view file, `DrawTextLine` and its callers pass only the view, the line and coordinates. The mode is implicit in every call.

The trouble is that the mode is read fresh at each leaf. Nothing ties the measure and the draw of a hanging word to the same setting, except the hope that the global doesn't move between them. The glyph tests show the cost. To check that code-page mode keeps the raw codes, they overwrite `g_app.fontChoice.asciiBase` and rely on `SetUp` saving and restoring all of `g_app`.

My plan is to make the mode an explicit `TextMode` argument on the glyph entry points and take the global dependency out of the glyph file. The view layer becomes the place that reads the user's choice, so it gains the `app_globals.h` include. `PaintView` and `DrawTitleBanner` each take `CurrentTextMode()` once, before their loops, and pass that value to every line or banner row. `DrawTextLine` grows a mode parameter and forwards it to every `DrawRun`, `MeasureRun` and `DrawRunBox`. In the left-to-right hanging case, the word is measured and then boxed with the same mode. `HighlightRun` and the right-to-left branch of `PaintHitHighlight` call `CurrentTextMode()` where they draw. Each of those is a single run, so a local snapshot adds little.

An alternative the code suggests is to keep the global reads and just snapshot `g_app` at the start of painting. That would still leave the converter and the measurer silently coupled to application state, so the tests couldn't drive them directly. Passing the mode down costs a wider signature but makes each call honest about what it depends on. The search code gets the same treatment. `SetSearchPattern` takes the mode and an output pattern buffer instead of writing `g_app.searchString`, and `SearchArticle` takes the pattern. That lets the search file drop its settings and app-globals includes.

Some edge cases need care. Measuring and drawing must agree, because `MeasureRun` turns a byte count into units via `UnitsOf`. If the two halves used different modes, a fit computed for Unicode could be drawn as code page with a different width or unit count. Within one `PaintView` the snapshot guarantees agreement. The font cache still measures its width tables from the user's setting, as the updated test comment notes. That path is unchanged, and I should check it doesn't contradict a mode passed explicitly. Every other caller of these glyph functions, in files I'm not touching here, needs a look to make sure it passes a mode and doesn't default one.

The tests should hold a `mode_` member and pass it to `DrawGlyphs`, `MeasureRun`, `DrawRun` and `ShowsHebrewPunctuation`. The code-page assertion should flip `mode_.asciiBase` instead of the global and still expect the codes 0xE1 and 0xE0 through in one draw call. The maqaf and sof pasuq measurements should still match the Hebrew marks' widths when article text is flagged, and the fitting cases in `MeasureRunFitsLeadingBytes` should keep their counts and extents under the explicit mode.